The MP3 reader decodes through libmpg123, which pulls its input in small pieces: a frame header, then the frame. Over a file stream, nearly every one of those pieces becomes its own system call, which makes decoding and seeking slower than they need to be. Worse, the tag layer reads tags from the same input stream and moves its position, and libmpg123's idea of where it is in the input follows that stream. Tag reading can therefore disturb decoding. Decoding should keep its own place in the input whatever else moves the stream, and should read the input in large pieces.

Today the reader hands libmpg123 the juce::InputStream itself through `mpg123_open_handle`. Two free functions do the work. `readStream` forwards each request straight to `in.read`, clamped to INT_MAX, and returns -1 only if the read goes negative. `seekStream` turns SEEK_SET, SEEK_CUR and SEEK_END into an absolute target, rejecting negatives and clamping to the total length when it is known. It then calls `in.setPosition` and reports `in.getPosition()`. libmpg123's position is therefore the stream's position, and every small read it makes reaches the stream.

That design causes two separate problems. The first is cost: libmpg123 asks for a header, then the frame body, in small requests, and a file-backed stream probably turns each into a system call. The second is shared state. The tag layer reads tags from this same stream, so any time it moves the stream, the next `readStream` continues from the wrong offset, and a SEEK_CUR resolves against the wrong base. Wrapping the stream in a juce::BufferedInputStream would address the cost but not the sharing, because the buffered stream would still hold one position that others can disturb. So I want libmpg123's view of the input to belong to the reader itself.

My plan is to pass `this` as the handle and make the callbacks static members, `readCallback` and `seekCallback`. The reader keeps its own `streamPosition`, plus one block of the input in memory (`readBlock`, `blockStart`, `blockLength`), sized once in the constructor at 64 KiB. A read copies whatever part of the request lies inside the cached block and advances `streamPosition`. When the position falls outside the block, it sets the stream to `streamPosition` and refills the block from there. The stream is positioned before every real read, so whoever moved it in between changes nothing. A seek only computes the target with the old rules, stores it, and returns it; it no longer moves the stream. The block stays valid across seeks because validity is just a range check against `blockStart` and `blockLength`. Backward seeks of a few frames, such as the preframes a seek decodes and drops, can then often be served from memory.

Edge cases: a refill that returns zero or fails sets `blockLength` to zero and ends the loop, so the callback returns what it managed to copy. That is a short read at end of file, or zero. A failed `setPosition` also ends the loop. A negative result from `read` is now treated as end of input instead of being reported as -1. I think that is acceptable, but I want to confirm that libmpg123 copes. Seeks past the end still clamp to the total length, and the read that follows finds nothing and returns 0. The refill size fits in an int, so the old INT_MAX clamp is no longer needed.

The header needs the two static declarations, the new members, and `<sys/types.h>` for `ssize_t` and `off_t`. The header declares `ssize_t` while the definition uses `mpg123_ssize_t`, so I should check that they are the same type on every platform we build for. `<climits>` is no longer used. While I am here, I will move the clipping rationale up next to `maxLevel`.

A test should decode a file straight through, then decode it again while moving the underlying stream between reads the way the tag layer does, and check that the samples match exactly. It should also check that seeks, including backward ones inside the cached block, land on the same samples as a straight read. Finally, a stream that counts its read calls would confirm that reads arrive in blocks rather than one per frame piece.